The continuation lines of multi-line translated messages do not line up under the opening quote of the string they continue, so the code reads as crooked. Re-indent these continuation lines to align with the first string literal. Nothing the program does should change.

In sideFileProblem and checkHistoryFile, messages passed to QCoreApplication::translate("HistoryFile", ...) are split across two adjacent string literals. The second literal sits at an indentation that suits a shorter call, probably an older tr-style call, instead of under the first literal after the context argument. The same pattern shows up in the HistoryReader, HistoryStore, AudioFileWriter, FrmInfo and FrmUpdate messages, so I am aligning all of them the same way. This is likely the column a formatter that aligns operands would pick.

I only move whitespace outside the literals. The adjacent literals still join at compile time into the same text, so translation source strings and existing translations stay valid. The thing to check is that no character inside a quote changes, including the trailing spaces before the split, for example "kept as it is ". No behaviour test is needed; the build and an unchanged set of extracted translation strings are enough.